Applying a binary patch today only checks that the patch itself decodes. Nothing confirms that the old file on disk is the one the patch was built against, or that the rebuilt file is the one intended. A mismatched base can produce a wrong file that gets written anyway. Callers need to be able to supply the expected digests of both files, and the patch must fail with nothing written when either one differs.

Right now ApplyBinaryPatch reads the old file and the patch, runs PatchBytes, and writes the result with the old file's mode. Its only failures are read errors, a corrupt patch, or a write failure. If PatchBytes succeeds against the wrong base, the output is wrong but still written. I want the caller to pass the SHA-256 of the file the patch was made for and of the file it should produce, as lower-case hex. I'll bundle these into a small struct so the signature stays stable, and treat an empty digest as "don't check". That keeps callers without digests working by passing {}. I check the old file before calling PatchBytes, so a wrong base gets a clear message instead of a corruption error. I check the new file before WriteFileBytes, so the existing promise holds that a failure writes nothing to new_path. Each check gets its own error text. The comparison can use the existing helper in sha256_hex.h.

Every existing call site needs the extra argument. In this test I'll pass {} everywhere so its current expectations stay the same. The other callers still need a look. Follow-up tests should pin down three things: a mismatched old digest fails and leaves the target absent, a mismatched new digest fails the same way, and correct digests succeed.